Screen reader users have two problems in the main window. First, when the focus enters an engine page, whether by switching pages or by coming back from a dialog, the engine's name is spoken twice: once as the panel's name and again as its heading. Second, arrowing along the toolbar silently skips the greyed-out engines, so users never learn those engines exist. The page name should be heard once. Arrowing past an unavailable engine should say it is not available yet, the same way Ctrl+3 and Ctrl+4 do.

Today each page is made lazily through MadeWhenNeeded. Its callback calls FitPageToFont, then SetPanelAccessibleName with kEngines[engine].name. The page's heading is a separate static text with the same text, so a screen reader reads the panel's name and then the heading, and the engine is spoken twice. I plan to let the heading itself label the panel, through SetPanelLabelledBy in AddHeader, and drop the naming here. The callback then only fits the font and ignores the engine index. On GTK that call sets the labelled-by and label-for relations, so the heading is read once. On Windows it only sets the name from the heading's label. I still need to check that every page actually goes through AddHeader. Otherwise some panel would end up with no name at all.

For the toolbar, KeyboardToolBar is created in OnCreateToolBar, and the toolkit's arrow keys step over insensitive tools. I'll register a handler with OnArrowPastDisabledTool. It maps the tool id back to the matching kEngines entry and calls Announce with "%s is not available yet." I'm doing it in the frame rather than in the bar because only the frame knows which tool belongs to which engine and what wording Ctrl+3 and Ctrl+4 use. The bar reports the id of each disabled tool it passes over or runs into, in either arrow direction, and on the Windows build it never calls the handler yet. Ids that match no engine are ignored.

While I'm here, NameMessageBoxesByTitle becomes WatchWindowsForScreenReaders, which also delays an announcement until its window has been active for a moment. A test should check that each page's accessible name equals its heading and is announced once. It should also check that arrowing onto or past a greyed engine announces exactly that engine, and that enabled tools announce nothing.